The helper header for running quarvo-localcloud as a subprocess in end-to-end tests should be usable from more than one test file. Today its export-line parser is a plain function defined in a header, so a second test file that includes it would clash at link time. The program tests should use the shared parser, not a name resolved elsewhere.

The header in test_support defines `LocalCloudProgram`, which spawns the binary with its standard output piped back, and `parse_exports`, which maps each `export NAME='VALUE'` line to NAME and VALUE and fails the test on any other shape. `parse_exports` is a non-inline function with external linkage defined in a header. That only works while exactly one translation unit includes it. A second test file would get a duplicate definition at link time. Marking it `inline` fixes that with the least churn. Moving it into its own source file would mean a new compilation unit and build wiring for one small helper. While I'm in the header, the constructor should take `const std::string&` instead of `const char*`, passing `c_str()` to both argv and `posix_spawn`, so callers can hand over a path string directly.

In this test file, the two calls to `parse_exports`, in the signed-in-user test and the tmux test-build test, are unqualified. I qualify them as `test_support::parse_exports` so they clearly use the header's version and not whatever the bare name resolves to now. That probably means a local copy or a using-declaration, and any such leftover should be removed. Behaviour stays the same: the existing assertions on the three emulator host exports are what pin the parser down.